The comments on `SourceArray` no longer match what the parser stores. `values` is described as running from the first pixel value, but for a plain array or frame it covers everything inside the braces. `elements` is described as only the written values, but it is padded with zeros up to a declared count. Anyone computing offsets or counts from these comments gets them wrong, so the comments need to say what the fields really hold.

The comment on `values` says the span runs from the first pixel value, after any leading size bytes or palette, up to the closing brace, or covers the frame's values. As I understand the parser, that only holds when a prefix is present. Otherwise the span is the whole interior of the braces: the array's own braces, or the frame's braces for a frame. The `elements` comment says only "the values in the span". A declared count larger than the number of written values, as C allows, probably yields trailing zeros, and the comment should say that too.

I am correcting the comments rather than changing the spans to fit them. Rewriting presumably depends on the span covering the full brace interior so values can be laid out again in place. I am also dropping `DominantForm` from the header and its definition, but first I need to confirm nothing still calls it. Apart from dropping `DominantForm`, only documentation changes here, so no behaviour shifts. A test could still check that `elements` has the declared length with trailing zeros, and that a plain array's `values` span starts right after its opening brace.